When a word list loses something on loading, the "Saving would lose …" question misreports it. A line that is both over 79 characters and holds a tab is counted only as a long line, so its tabs are never mentioned. The wording still speaks of "tabs or control codes", although only tabs are turned into blanks. When several kinds of loss occur together, the question can fall back to a generic sentence that names none of them.

Separately, a file that is silently guessed to be code page 437 gives no hint that `--read-as latin1` or `--read-as cp437` exists. The stray-byte question also does not say which file it means, which matters for the catalog.

Today `loadWordFile` sorts each line into one `LineFit`. It counts `controlLines` only when the fit is `LineFit::Control`, and `longLines` only when it is `TooLong`. Because a line gets a single fit, a line that is too long and also has a tab probably lands as `TooLong`, and its tabs go uncounted. The user is then asked about long lines but never told that tabs will become blanks. The fix is to count tabs on their own: every line in which `find(U'\t')` succeeds adds to the count, whatever its fit, and the first such file line is remembered. That turns `controlLines`/`firstControlLine` into `tabLines`/`firstTabLine`. The header comment and `whole()` need the new names, and the note in that comment says other control codes stay as they are. The phrase for this loss then speaks only of tabs.

I could try to make `LineFit` carry both facts. But the fit also decides whether `fittedLine` runs, and a single separate check on the text is simpler and cannot drift out of step with it. The comment at the count should say plainly that a long line's tabs are named too.

The second problem is the question's length. `lossPhrases` now gives a long and a short form, and `askAboutLosses` tries each against `fillTwoLines`: 68 characters, then 62 before " (y/N)". If neither form fits, the question drops to "Saving would lose text that the editor cannot hold.", which names no kind at all. Counting tabs separately makes multi-kind reports more common, so I am adding a third, shortest form per loss: "long lines", "tabs", "lines after 1000". For code 26 and NULs, the short form is already as short as it gets. A small struct with `forms[3]` reads better than nesting pairs, and the loop runs `form` from 0 to 2. The generic sentence stays as the final fallback.

Third, reading. I record `reader.guessedCp437()` in the new `LoadedFile::guessedCp437`; the reader needs that accessor. A new `tellReadAs(settings, name)` then names the file once per run. It says the file is read as code page 437, that `--read-as latin1` reads it as Latin-1, and that `--read-as cp437` says it is code page 437, which stops the guess and so the message. The "once" depends on a `toldReadAs` flag in `Settings`, so `Settings` has to be mutable there. That is why `catalogPass` takes a non-const reference and `catalogLoop` copies the starting settings into its own. Whoever opens a word file probably needs to call `tellReadAs` when `guessedCp437` is set; that caller still needs a look.

`askAboutStrayBytes` gains an optional name. When a name is given, it puts the name before the stray-byte text via `lineNaming`, so the catalog's question says which file it is about. With no name, a word file's question stays as it was, since that file is already known.

Tests should pin down the following:
- A 90-character line with a tab counts once in `longLines` and once in `tabLines`.
- A line with a tab that fits still counts in `tabLines`.
- `firstTabLine` is the file's line number.
- A report with every kind of loss still yields a question naming each kind, in the shortest form, before the generic sentence is used.
- `tellReadAs` shows its message only on the first call in a run.
- The stray-byte question includes the catalog's name when one is passed.